Publishing waits on the disk after every file, because each file's kept version is written into the version store before the upload goes on to the next file. Uploads should not stall on that between files. A version the disk refuses must still be reported once the publish is recorded, and that publish must then refuse to be put back. A later publish made after the store is mended must be kept normally.

Today TPublishHistory::Note reads the file and, when no version of that size is already stored, calls WriteFileChecked into the version store on the spot. A failure there comes back as Note's error. So every sent file whose version is not stored yet costs a checked write before the next one goes out. I want to hand those writes to a worker thread that takes them in order and holds a bounded amount of queued bytes, so a caller only blocks when the queue is full. Record then waits for the worker, so the versions are on the disk before the record names them. The failures it gathers are exposed through Unkept(). The destructor also waits, so no write outlives the history object. Because a version can now fail after Note has returned true, Note's false is left for files too large to keep. A version that cannot be written is still recorded by hash, so no older version stands in for it and PlanPutBack refuses that publish. The callers in the send panel, the history dialog and the command line have to add history.Unkept() to what they already report.

The test should make the store path a plain file so the write fails. It should check that Note still succeeds and gives the right hash, that Record yields exactly one Unkept message, and that putting back publish 0 gives a Problem. After the blocking file is removed, a fresh history should keep the next version and allow putting back publish 1.